The address-book import dialog can't be stopped once the import starts. Cancel and Escape do nothing while it runs, so a user who picked the wrong source has to wait for the whole thing to finish. When it does finish, the dialog stays open and the result counts appear in a separate window whose parent the caller had to pass in. We want Cancel or Escape during an import to stop it with nothing inserted and close the dialog. A finished import should close the dialog and leave the caller to show the counts over its own window. A bad source should still keep the dialog open so the user can choose another.

Today `d_outimport` takes a `resultParent` besides its parent. When the worker thread finishes, `finished()` builds a `d_msg` over `resultParent` and moves it to a fixed position. It shows a database-error box if needed and emits `imported()`. During the import, `on_cancelBtn_clicked()` returns early and `reject()` ignores Escape whenever `isImporting()` is true. `setBusy` also disables the Cancel button, which is `m_buttons[3]`. So the only way out is to wait. The destructor just waits on the thread, which could block for a long time if the window closed underneath a running import.

What's missing is a stop signal the worker can see. I'll create a shared `int32_t` flag next to the `outcome` shared pointer and capture it in the thread lambda. I'll pass its address into `importFromAddressBook`, which I'm assuming takes a cancel pointer and reports `cancelled` in `ImportOutcome`. That side needs checking in the import code, together with its promise that a cancelled import inserts nothing. The GUI thread sets the flag with a relaxed `std::atomic_ref` store. I'm keeping the flag a plain int rather than `std::atomic` because the reader takes a raw pointer. A shared_ptr keeps the flag alive even if the dialog goes away first. `stopImport()` does nothing when no import has started.

Cancel and Escape now both call `stopImport()` and then close or reject unconditionally. Cancel has to stay enabled while busy, so `m_buttons[3]` comes out of the list `setBusy` disables. The destructor stops the worker, waits, and deletes it. That delete is meant for the case where the dialog is destroyed before the thread's `finished` signal has run its `deleteLater`. I need to make sure this never double-frees together with the existing `deleteLater` path, probably by checking how `m_worker` is handled when the thread ends.

For the result, I'd rather the dialog stop knowing where counts get displayed. It doesn't need the `imported()` signal or a fixed-position `d_msg` either. `finished()` now returns early on `outcome.cancelled` or a reported source error, and the source-error case leaves the dialog open. Otherwise it stores `m_outcome` and calls `accept()`. The caller, probably `d_phone`, checks `outcome()` after the dialog returns, shows `d_msg` on top of its own window, and rebuilds its view. I'm moving the database-error message box out as well, so the caller has to surface `databaseError` itself. `ImportOutcome` must become a complete type in the header because it's held in a `std::optional`, so I'll include `ContactImport.h` there. `d_msg.h` is no longer needed here.

Two smaller points. The dialog takes the shared `phoneDialogStyle()` instead of its own gray border, which fits the new test about dialogs not being dimmed. The status label gets `Qt::PlainText` so that a source path or error shown there can't be read as rich text. The constructor drops its `resultParent` argument, so every caller must be updated.

Tests should pin down these behaviors. A completed import closes the dialog, leaves `outcome()` filled, and shows the counts on top of the phone window. Pressing Cancel mid-import stops it, closes the dialog, leaves `outcome()` empty, and adds no contacts. A bad address book keeps the dialog open with the error reported. Destroying the dialog during an import returns promptly without crashing.